Loading a file from disk works differently in every dialog. Some places trust the size the file system reports, some read everything, and some read just past a limit. Each one checks for errors in its own way and words its messages differently. We want one consistent behaviour for reading a user-chosen file with a size cap. Oversized or unreadable files should be refused the same way everywhere, with a clear error box.

In DialogClassification::readFile I open the file with QFile and read at most MaxFileSize + 1 bytes. If more than MaxFileSize comes back, I show "Invalid file (too big)". Otherwise I accept the bytes only if there is no device error, and the device is either sequential or gave at least file.size() bytes. Any other outcome shows "Unable to open file!". SecurityFile::read, the certificate loader, MessageFileSender and PXRMsgTreeWidget::loadContent each do a variant of this. Several of them trust file.size() or call readAll, so a special file that reports no size can be read without bound. The fix is a single shared reader, ZyFileReader::read, taking the parent widget, the path, the cap and the texts for title, open failure and too-big. It returns std::optional<QByteArray>. A result form without a dialog box serves DialogRestoreSettings, which feeds the bytes through a QBuffer.

For this dialog I pass the existing three strings, so the wording stays the same, and drop the QFile include. A test should check a file of exactly MaxFileSize bytes and one of MaxFileSize + 1. It should also cover an unreadable path and a sequential device that reports no size.